The calculator screens show only final figures, with no way to see how they were reached. Users need to check a result such as the quick tax commitment step by step, in English or Afrikaans. The working should follow the figures shown and clear when they clear.

Today CalculatorWindow holds the program values, the form layout, the print panel and the row printout, but nothing about how the figures it shows were worked out. QuickTaxCalculate only fills in the state and record. The plan is that each calculation records its steps into a Working object it owns. The screen takes that object over when it sets the figures, through a protected setWorking. Anything outside the screen reads it through working() and listens for a workingChanged signal. I considered letting the base window ask the model for its working after the fact. I'd rather not: the screen already chooses which figures to show, so it should hand over the steps at the same moment. For the same reason, clearResults and refusals pass an empty Working, so stale steps never outlive the figures. PrintLanguage has to move out of the payroll header so Working can use it. workingLanguage() is a virtual that defaults to English, because the working is printed in the printout's own language.

QuickTaxScreen::calculate must pass a Working and hand it over after filling its boxes. Tests should check that the last step reconciles to the tax commitment. They should also pin down the table-tax step text in both languages for 240 000 at age 40.